Parts of the size-preset code don't follow the project's formatting style. The zero-denominator guard in `ScaleSide` runs past the column limit on one line. The `switch` statements in `PresetText` and `PresetSize` put `return` on the same line as each `case` label. Running the formatter over the file would rewrite these lines, so every later edit carries unrelated whitespace noise. I want the file to match the formatter's output with no change in behaviour: the same preset labels, the same computed sizes, and the same clamping.

`ScaleSide` returns the side clamped to the 32-bit range when the denominator is zero. Otherwise it multiplies by the numerator, divides by the denominator and clamps the result. The zero-denominator guard is a single-line if whose return expression makes it too long for the column limit. `PresetText` maps preset indices 0 to 8 to Japanese labels, with preset 4 formatted from `max_side`, and an empty string as the default. `PresetSize` maps the same indices to sizes: preset 0 keeps the aspect ratio against `max_side`, and the default falls back to the typed size. Both switches write `case N: return ...;` on one line, which the formatter configuration rejects.

The fix is purely a formatting pass. The overlong guard breaks so that its return sits on its own indented line. Every case label gets its `return` on the following line, and that includes the `default:` branches. The short `if (w0 >= h0) return ...` inside case 0 of `PresetSize` fits within the limit, so I leave it as a one-line if. That matches what the formatter accepts for short ifs. I also don't hand-tune anything beyond what the formatter would produce. A custom layout would just be undone on the next run. Other files are getting the same treatment, for example the wrapped `SysAllocStringByteLen` assignment in `RenderCall`, so this file should follow the same configuration.

No behaviour changes. The string literals, including the full-width characters and the `%d×%d` format, stay byte-for-byte identical. The arithmetic, the clamping bounds and the case ordering also stay the same. Existing tests should pass unchanged. If a test is worth keeping, it should pin down `PresetText` and `PresetSize` for every preset index. It should also cover a zero denominator in `ScaleSide` and an out-of-range index hitting the default branches. Then any accidental edit during reformatting would show up.